Typing a value into the AF PSN RC table is only half handled by the core: edit_cell accepts a number, so reading the typed text and turning an empty box, a non-number or a zero into a refusal is left to the form, where it cannot be tested. Likewise the setting and pole-frequency texts can only be drawn, not checked. The core should judge the raw typed text with the same reason codes as the other refusals, and give those texts as strings.

Today the afpsn header offers edit_cell(table, row, col, value), which stores a double and computes the partner that keeps the stage's pole frequency, refusing with RcRefusal values such as NotACell, NoStages or NoSuchStage. Everything before that number exists (the box's text) lives in the form, probably with its own messages, much like the rfpsn and handycalc forms did before their messages moved into the core. I add accept_entry taking a std::string_view, so the form just hands over what was typed, and extend RcRefusal with NothingTyped, NotANumber and Zero. I keep Zero apart from NotPositive because a zero probably gets its own message, while "-5" still reports NotPositive. I also expose the "Suppression=" and "Center=" texts that draw_rc_settings prints, and the upper and lower pole texts of the strip, as strings so their decimals can be pinned without a Sheet.

The order matters: the text is read before the cell is looked at, so an empty box on the stage row is NothingTyped and "0" typed into a fixed cell is Zero, not NotACell. Reading must be strict: "2O" and " 20" are both NotANumber, and "0.00" counts as Zero. A test should walk those cases plus "20" on the stage row (NotACell) and "20" in RU column 1, which is accepted and leaves RU_tab[0] at 20. The form's Input handler still needs a look so it calls the new entry point.